Dragging a seek bar across a video sends one flushing seek for every position the bar passes through. The pipeline spends its time cutting prerolls short, so no picture appears during the drag, and it is unclear which seek ends up winning. The drag should stay responsive: the position should read back the newest target at once, and seeks should go out only as fast as the pipeline can finish them and show their picture, with the newest target replacing any waiting one. When the bar is released and playback starts, it must begin from the last position.

Today `RequestSeek` stores `seekTargetNs` under the shared mutex and then calls `SendSeek` straight away, every time. `SendQueuedSeek` is an empty stub, so nothing is ever held back. A drag that produces a hundred positions in a second therefore produces a hundred flushing seeks, and each one aborts the preroll of the one before it. Reading the position works because it reflects the stored target, but the viewer sees nothing until the drag stops.

My plan is to gate on the seek in flight. If a flushing seek has not completed yet, or if one went out less than `kSeekSpacingUs` ago, the new request overwrites a single queued seek and returns S_OK. When the in-flight seek completes, the queued one goes out. A pure timer throttle would be simpler, but it cannot tell when the pipeline is actually ready, so it would still cut prerolls short on slow files. The spacing is added on top of the in-flight gate so that each seek has time to show its picture. I also need a give-up time, `kSeekGiveUpUs`, because a pipeline that changes state under a seek may never report its completion, and one lost completion must not freeze seeking for good. When only the spacing is holding a seek back, a single-shot QTimer sends it later. The `seekTimerArmed` flag keeps me from stacking timers, and the callback does nothing if the pipeline or window is gone.

Other pieces need to change too. `SendSeek` probably has to mark the seek as in flight, stamp `seekSentUs` and bump a counter. The bus handling for ASYNC_DONE has to clear the in-flight state and call `SendQueuedSeek`, and `ForgetSeeks` probably should drop any queued seek; I still need to check all three. I will expose `SeeksSent()` on FilterGraph so that tests can count seeks, and the test file needs the QTimer include.

The test first calls `SetPositions` 200 times in a tight loop. After every call the position must equal the target just set, exactly one seek must have gone out, and a second seek must follow once the first completes. Next, a QTimer drags the bar through 150 steps at 10 ms intervals while the event loop runs. I expect at least 4 seeks but fewer than 2 + 150/4, and at least two new frames shown along the way. Finally, `Run` from the released position must move the position past it, stay within a sixth of the duration beyond it, and end with EC_COMPLETE.